Today the step-test bench can only fail a run on a T98 limit or on a regression against a saved baseline. A technician who cares about dead time, T63, T86 or overshoot has no way to set a limit on those figures, so a slow or overshooting valve still passes. The bench should accept a limit on each of these figures and report every step that goes beyond one, in the order the figures appear in the report. A step that never reaches its T value within the hold should say so plainly and count as over any limit set for that figure.

Right now StepLimits carries only maxT98S and a baseline pointer. ExceededLimits builds its lines from those two. When T98 is missing, the seconds helper prints "not reached". The test builds the limits inline with designated initialisers such as {.maxT98S = 3.0} and {.maxT98S = std::nullopt, .baseline = &baseline}. That style stops scaling once the struct grows to five optional maxima. Once the bench tests "are any limits set at all?", it also breaks down whenever a field is left out. So I am giving StepLimits maxDeadTimeS, maxT63S, maxT86S and maxOvershootPct next to maxT98S, plus two helpers. One is of(Figure), which returns the limit for a figure. The other is any(), which is true when there is a baseline or any figure limit. This lets ExceededLimits run over a single fixed list of limited figures in table order instead of one branch per figure.

I am choosing a lookup keyed on the existing Figure enum over separate checks. The message format then stays uniform. Time figures print as seconds to three decimals. Overshoot prints as a percent to one decimal, with "none" when the value is missing. The missing-time text becomes "not reached within the hold", which is clearer about why there is no number. The existing T98 expectation string has to change to match.

The edge cases matter. A figure exactly at its limit is within it, so the comparison must be strictly greater. A missing time figure counts as over any limit, however generous, because the response never got there. An overshoot limit of 0 is allowed: the command line accepts it, while negative values are rejected. The bench side also needs a look. It probably fills StepLimits from the new options, and it should use any() to decide whether limits apply at all.

In the test I move to a mutable StepLimits that I reset between cases. The test should pin down these cases. Empty limits give no lines and any() is false. The existing T98 cases still give one line at 3.0 and two lines at 2.999. Dead time and T63 exactly at 0.2 and 1.0 pass. Tightening them gives four lines, ordered by step first and then by figure in table order. An unreached T86 fails both steps even at a 60 s limit. A 12 % overshoot against a 10 % limit gives its percent line, and setting that limit makes any() true. A baseline alone also makes any() true, and the baseline comparison line stays as before.